When a quote has the same product on more than one line (for example with a different group, option or supplier), editing one of those lines checks its quantity and discount against the wrong stored values. The stored-quantity lookup returns every line of that product in the quote sequence, not the line being edited, and a brand-new item gets values from lines that already exist. The lookup should return only the stored quantity and discount of the item being edited, and nothing for an item that has not been saved yet. Then quantity and discount checks hold for repeated products.

Right now GetVerifQtItem takes the number, sequence, branch and product. It runs kSqlStoredQuantities, which filters ITORCAEVENTO by CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE and CDPRODUTO and orders by NRITEMORCEVE. Its comment says it gives one row per item. The client in Vd_CdProduto loads the result into cdsVerifQtItem and uses it as "what this line held before". That only works while a product appears once in a sequence. Vd_InformacoesProd refuses a repeat only when CDSUBGRPRODREL, NROPCAITOREV and CDFORNECED all match as well, so the same product can legitimately sit on several lines. In that case the stored rows belong to other lines too. A new line, which has no stored row of its own, still gets the rows of its siblings.

The cleanest fix is to narrow the query to the one line. I add an item argument, kVerifItem, as the fifth entry so the existing positions stay the same. I bind it as P_NRITEMORCEVE and replace the ORDER BY with an equality on NRITEMORCEVE. Ordering no longer matters, because the branch, number, sequence and item identify a single row. I keep CDPRODUTO in the filter as well. If the user has just switched the line to a different product, the stored row is for some other product and should not count as this product's previous quantity. The item code is padded to 10 with orca::PadCode, matching the width the packet already declares for NRITEMORCEVE, so a short value from the client still matches the stored key.

I could have kept returning every row and let the client pick the matching NRITEMORCEVE. But the client would then have to filter in every place that reads cdsVerifQtItem, and the server would keep sending rows nobody wants. Filtering in SQL keeps the method's meaning simple: the stored state of this item, or nothing.

The edge case is a new item with an empty NRITEMORCEVE. Padding an empty code should not match any stored line, so the method returns no rows, which is the right answer for an unsaved item. Whatever reads cdsVerifQtItem on the client probably treats an empty set as "nothing stored" already, but that still needs a look. Besides the method, the registration needs a fifth ArgString("NRITEMORCEVE"), and the call in Vd_CdProduto must pass Item("NRITEMORCEVE").Value(). The comment on GetVerifQtItem should describe the new contract.

The test should put the same product on a second line of the same sequence. It should check that asking for item "1" returns exactly one row, with NRITEMORCEVE "0000000001" and that line's quantity and discount. It should also check that asking with an empty item returns no rows.